The saturator's inner loop on the oversampled signal does more work per sample than it needs to. For every sample it recomputes the normalising tanh of the drive and re-checks whether the drive is too small to matter, even though the drive is fixed for the whole block. Audio-thread cost should drop, and the sound must not change.

Today saturateSection upsamples the wet buffer, then calls the member saturate (x, drive) on every sample of every channel. saturate computes tanh (drive) as a normaliser. If that is below 0.0001 it returns x unchanged. Otherwise it returns tanh (x * drive) / normaliser. saturatorDrive is read once per block, so the normaliser and the threshold test give the same answer for every sample. That means one wasted tanh and one branch per oversampled sample, and at the oversampled rate that adds up. Other parts of the processor are probably getting the same treatment, such as skipping compressor setters when nothing changed and not converting EQ gain every block. This fits that pattern.

I plan to fold saturate into saturateSection. I read the drive into a local, compute the normaliser once, and test the threshold once. If the drive is below the threshold, I skip the whole channel loop, which leaves the oversampled samples untouched, just as the old per-sample early return did. Otherwise the loop applies tanh (sample * drive) / normaliser. I could keep saturate and pass it a precomputed normaliser, but the only use I'm replacing is here, so removing it is simpler. Its declaration in the header probably has to go as well. A test should check that output is bit-identical to the old per-sample formula at several drives, including a drive under the threshold (pass-through) and exactly full-scale input staying at full scale.